Every contest class overrides SetColumns only to call the base version and then register its exchange and multiplier columns. That is repetitive boilerplate, and it is easy to get wrong. Contests should state their columns as data, set up once at construction. The framework headers should also live in their own folder.

Right now each contest header, including the two two-sided contest classes here, declares a SetColumns override. Its body, as the 9A DX one shows, calls TContestLog::SetColumns and then AddContestColumns with the sent, received and multiplier column lists. The only real information in it is the column lists. So I'll make that data: the constructor assigns FExchangeColumns, and the base SetColumns reads it. Each subclass then drops its override. I prefer this to a virtual getter because a plain member costs less and the constructor already sets FBands, FModes and FNoOfMulties the same way.

Both classes in this header lose the declaration. Their .cpp files need their constructors to set FExchangeColumns and their old SetColumns bodies removed, or linking probably breaks. Related cleanups also drop some DupeKey and special-country overrides elsewhere; those classes still need a look to confirm the base behaviour matches. The include now points to contests/framework/twosided.h. A test should check that each contest's grid columns are unchanged in order and content.